The batch file-list dialog's "print all" mode can't actually be used from the desktop GUI. Its print panel only offers a bare copy-count box. There is no way to pick the print order or range, and nothing connects the window to the dialog's print job. The print mode should show its full panel, keep that panel in sync with the dialog's state, and let the user print the selected files.

Right now BuildControls gives the print panel (fraPrintAll) just a numberField for txtCopyCount and a stretch. The window has nothing else for print, so the logic's print panel has no view. Its Order and Range choices never reach a widget, and nothing refreshes them when the mode or enabled state changes. Elsewhere the app is gaining a Qt printer device and a print job on the logic, and the list mode check is starting to count PrintAll as having an action. So the window is now the missing piece.

I'll move the print panel into its own view object that builds its widgets into the existing panel and row. The window's other code looks controls up by FileListControl, so I register the view's copies box under C::txtCopyCount. That keeps the existing clearing in Load and the enable/disable loop in ControlsChanged working without special cases. I'd rather not inline the order and range widgets into BuildControls. That function is already a long list of panels, and the print panel needs its own state sync.

The view's lifetime has to follow the dialog's. Load binds it to the dialog, Detach clears it to null so it never touches a dialog that is gone, and ControlsChanged calls Refresh so it reflects the current choices. Refresh probably has to cope with a null dialog, or with a dialog whose PrintPanel() is null in the other modes. A test should check that loading the print mode shows the panel's values, that txtCopyCount still resolves to the new box, and that detaching and then reloading in another mode doesn't crash.